When the gamble (double-up) panel is open with a win at risk, clicking AUTO ON still starts autoplay. Autoplay takes the win and spins, which hands the spin controls back while the panel stays open. Clicking AUTO ON while the gamble panel is showing should leave the win on the panel and start nothing.

Today autoplayonmousedown hides the autoplayon button, turns off key preview, reads the stored notice and either shows the notice or carries on to start autoplay. Nothing in it checks the gamble. Spin start already refuses while the panel is open, but autoplay goes around that through its own take-win-and-spin path. That re-enables play under pandouble, so the risked amount can be left behind. The smallest fix is for Autoplay to look at the gamble panel itself. It gets a Gamble& alongside SpinStart&, with a forward declaration in the header and the Machine constructor passing gamble in. The method then returns early when gamble_.pandouble is visible. I put the check after hiding autoplayon, matching how the function starts. That choice means the AUTO ON button is hidden even when the click is refused. I should check that this leaves a sensible way back.

The test belongs in the gamble tests next to the existing spin check. It sets the stored autoplay notice to -1, clicks autoplayon and runs for a while. It then expects the game count unchanged, autoplay not running, play still disabled, the panel still visible and riskamount intact.